At startup, the main thread prepares its per-thread runtime state, which also brings up OpenSSL's process-wide state. If memory is short at that moment, OpenSSL fails once and never retries, so the process can carry on half-initialised. Startup should instead stop with a clear out-of-memory failure for the runtime's threads.

Right now main_body calls common::prepare_this_thread() on the main thread and calls start_failed("the runtime's threads", ...) only if that returns an error. That preparation is also where OpenSSL's process-wide state first gets built. OpenSSL remembers a failed setup and never tries again. So if allocation fails there, and that failure does not come back as an error code, the process keeps starting with OpenSSL permanently broken. Retrying later would not help, because OpenSSL will not redo the setup. The fix has to make sure the memory is there before that first attempt.

I'll call common::reserve_heap_room(common::kThreadStateRoom) just before prepare_this_thread(). If it fails, I'll call start_failed with the same label and std::errc::not_enough_memory, which matches how the other startup failures are reported. I still need to check that kThreadStateRoom is large enough to cover OpenSSL's setup, and whether the worker threads need the same guard. A test should make the reservation fail and check that startup stops with the not-enough-memory error, not later with a failure inside OpenSSL.